Closing a window with the title-bar X should end the program, the same as its exit or cancel button does. Today every top-level window has to reimplement its own close handling to get this. That code is duplicated across windows and is easy to forget when a new window is added. One shared way to get this behaviour is wanted.

Right now FET049TF and Principal each override closeEvent. The override ignores the event and calls terminar_programa(), so the window does not just close while the program keeps running. The code is the same in both places, and every window that needs this must remember to override it. I want a single helper in the terminar module. It takes a QWidget and installs an event filter on it. On QEvent::Close the filter ignores the event, calls terminar_programa(), and returns true. Every other event goes to QObject::eventFilter. I use a filter and not a shared base class, because these windows derive straight from QWidget and I don't want to change their hierarchy.

The filter object is parented to the window, so it is destroyed along with it. Because the call goes through terminar_programa(), a terminator set with establecer_terminador still applies. A test can set a recording terminator, send a close event, and check that the terminator ran and the event was not accepted. Both windows then drop their closeEvent overrides and the QCloseEvent include, and call the helper in their constructors.